When a network port (rfc2217:// or socket://) is being opened, a hostile or broken serial server can hold the opening up. It can keep asking without pause, or send a Telnet sub-negotiation that never ends. The operator then gets no way out and no clear reason. The opening should end on a stop request, and an oversized sub-negotiation should end decoding. Each outcome needs a readable error message the operator can recognise.

The error-message table maps each socket-group code to a name and an operator-facing text. Today it has nothing for an opening ended by a stop signal, or for a Telnet sub-negotiation past its bound. New work elsewhere returns such codes: finishConnect maps a stop to ECANCELED, socketCodeForErrno turns that into secSocketStopped, and the Telnet decoder stops at kMaxSubnegotiation. Without table entries those codes would probably fall through to whatever the lookup does with unknown numbers. So I add -10004 "secSocketStopped" and -10040 "secSocketOversizedCommand", matching the constants in the header. I place them in numeric order, between their neighbours in the table.

The texts matter for the operator. "Opening the network port was stopped" and a note that no RFC 2217 server sends a sub-negotiation longer than 256 bytes. That 256 should agree with kMaxSubnegotiation, which is worth checking. A test should assert that each new code resolves to its name and text, and the hostile-server test already expects secSocketStopped from InitPort.